The target-name hazard check misreads targets written with a leading "./". GNU make reads "./.IGNORE" as the special target ".IGNORE" and "./.m.o" as the suffix rule ".m.o", but we flag neither. We should flag both, while a single suffix such as "./.o" stays unflagged.

Today target_word calls special_name on the raw word and only hands the stripped form from file_named to makes_end. So "./.IGNORE" is never seen as a special name. The suffix checks likewise work on w, so "./.m.o" falls through without being flagged even though GNU make takes it for its ".m.o" suffix rule. The test table even records "./.m.c" as none. I compute file once and pass it to both special_name and makes_end.

For suffix rules, GNU make strips "./" only where the file name is a double suffix. A single suffix like "./.o" is still read as a file. So the new branch fires only when the word actually had a prefix stripped (file differs from w), when file holds a second dot after position 0, and when it is in gnu_suffix_rules. The older made_by_suffix and BSD checks stay as they are. The twin function target_word_hazard needs the same edit. Tests should pin "./.m.c" as suffix, "./.sh" as none, and "./.IGNORE x.c" as special.